When an analysis uses a file named by one of its options, such as a land pairs file or a partition, it reads the file itself during the run. The run record hashes that path separately afterwards, so the recorded digest may not match the bytes the analysis actually used. The record should always describe exactly what was analysed.

Today `Shell::run_analysis` passes `request.params` unchanged into `ActionEnv`. Each analysis then opens its own option files. For example, symmetry's `read_land_pairs` reads `s.land_pairs` from disk. Later, `keep_record` walks the action's `InputFile` options and calls `sha256_of_file` on each path. That means two separate reads of the same file. If the file changes between them, or the second read fails, the record's digest describes bytes that were never analysed. The fix is to read each side file once, in the shell, before the analysis runs. I copy `request.params`, fill `params.side_files` from the request through the new helper, and hand that copy to `ActionEnv`. Both the analysis and `keep_record` then use the same `SideFile` data, including its path and digest.

Hashing earlier in `keep_record` would not close the gap, because the analysis would still do its own read. An option that is not given gets no entry, so `side_file` returns null, and symmetry must fall back to the matching design in that case. Symmetry's pair parsing moves to something that works from the already-read file (`land_pairs_of`), and the reference to `s.land_pairs` becomes `pairs.path`. Other actions that take file options probably need the same treatment, which still needs a look. A test should check that the recorded sha256 equals the digest of the bytes the analysis parsed. It should also check that malformed land pairs are still refused with the line number.